Several everyday paths lose or change work. A package that is opened, saved under a new name, replaced by New, reopened and saved should come back byte for byte. That should hold with a custom data range, generated exponential and numbers tables, OSC messages (including one learned without arguments), no Wii Remote searched for, and preferences naming an audio input this machine lacks. Pasting over an action or a variable must be undoable. Quitting with unsaved edits, from the menu or the window, must ask once and then end. A SIGTERM or SIGINT must keep the unsaved edits and offer them at the next start.

I want these behaviours pinned down end to end, through the event handler and the real event loop, not only in the per-file reader tests. The reader-level test in the preferences file already covers part of it. Preferences written with no Wii Remote and an audio device and frame size this machine lacks should read back silently and be written back unchanged. What I still need is proof that the whole program keeps that promise across Open, Save As, New, Open and Save. Loading now reads the patches with the number of state files found in the package, counted from the first with no gap. It settles the kept audio settings after setup, so a package that is only passed through is not rewritten.

For the round trip I build the configuration through the same commands a user would. I switch to the tables tab, create one table and generate the exponential table, then create another, type "0,64,1000,250;" into the field and generate numbers. I check that there are three tables and that the third has tabType 1. I set up three OSC messages while the engine is paused and give the second an oscrMaxParms of -1. I also set the Wii Remote count to zero, set a second OSC client named "Mixer" on port 9001, and set the data range to 1000. After the first Save As I edit the saved preferences text. I find " | 1000 | " inside the General section and replace the next two fields with "3 | 1024". This puts a foreign audio device and frame size in the package without needing such hardware. That edited package is the reference. Both the Save As copy and the final Save must match it file for file, and any report raised while opening fails the test.

I also record three table points before the reopen: the last point of the exponential table, the point at index 40000, and the last point of the numbers table. They must be the same afterwards. The exponential table's top point must exceed 0.99, because a table rebuilt from its descriptor could lose its top.

Undo after paste is a separate case. For actions, I copy the first one, paste it over a newly made second one, and check that the Edit menu's first item is enabled and reads "Undo...". Undo must restore the second action's name. Variables get the same check, and after undo the initial value must also differ from the pasted 0.5, not only the name be restored.

Quitting runs inside the event loop. A guard timer ends the loop after ten seconds with exit code 99, so a quit that hangs fails instead of blocking the suite. For both the menu path and closing the window, with "Don't save" answered, the loop must end with 0. "Quit zalMora." must be asked exactly once, which catches a close handler asking again after the menu has already asked.

The signal cases depend on the process ending through the normal loop. After SIGTERM no alert may appear. The edits go into "show (unsaved edits).zxml" beside the package, and the package itself stays as saved. Preferences are written during the shutdown that follows the loop. On the next start, "Unsaved Edits" is offered once. Opening the edits makes them the package's unsaved edits: the current path is the package, the change flag is set, and the note is gone, so the next save goes into the package. For SIGINT with an untitled configuration, the edits go into the preferences folder. Answering "Not now" removes the note and leaves the configuration unchanged, so the offer is made only once.